When a test fails because the simulated instrument replied with a FormatError, the failure only says "the instrument received a message it could not read". It gives no clue which message that was. The failure text should list what the instrument received, so the bad message can be found without rerunning under a debugger.

In the test fixture's teardown, after `WaitIdle`, I check two things. `DiscardedMessages` must be empty. No sent message may be a sysex (0xF0 0x42 …) whose byte 4 is `Sim::Code::FormatError`. The second check prints a fixed message. The bad input could be any of several received messages, so a failure is hard to diagnose. This matters because the session code is changing how a job's cancel lets a dump finish whole instead of cutting it. That behaviour could plausibly produce a malformed message.

I'll build a string from `c.ReceivedMessages()` before the loop. For every message longer than 4 bytes, it holds byte 4 (the function code) and the size. I'll append that string to the expectation's text. Messages of 4 bytes or fewer are skipped, so indexing byte 4 stays in range. The string is built even when nothing fails, which costs little. Nothing else needs to change. The existing tests exercise this path.